The match overlay's fallback for the local clock calls std::time and localtime_r directly. That duplicates logic the platform layer already owns, and it ties the frontend to a POSIX-only call. Frontend code should get local time through the platform layer instead, with the same behaviour on failure.

Local_Seconds in the match overlay uses context.local_seconds when the caller provides it. Otherwise it reads std::time itself, checks for the (time_t)-1 error value, calls localtime_r, and returns -1 on either failure. The platform layer already has Platform_Local_Time(std::tm*). That function does not check for time(nullptr) failing, though, so it would pass a bad value straight to localtime_r. Routing the overlay through it as it stands would silently drop a check the overlay relies on.

My plan is to move the (time_t)-1 guard into Platform_Local_Time so every caller gets it. Then Local_Seconds calls that function and returns tm_sec, or -1 when it fails. The overlay no longer needs <ctime> itself; std::tm should come through platform/platform.h, which probably already pulls it in for the declaration. Behaviour stays the same: an injected local_seconds still takes priority, and both failure paths still give -1. A test should pin down that an injected clock is used as is, and that with no injected clock the result is tm_sec in the valid range or -1.